Sorting a large text in place with the keyed sort uses too much memory at its peak. The sorted order is copied into a separate array of line indices that lives beside the line starts and the sort's own working memory. On big files this can make the sort fail for lack of room. The order should be delivered without holding that extra whole-list copy.

Today KeyedSortOrder fills a caller's std::vector<int32_t> Result with the order: Result[K] is the line that goes to place K. Callers such as SortWhereTheyLie then keep that vector alive next to their own per-line data while they build the output. The sort already holds the order in its own memory, so copying it out means a second full array exists at the same time. I want to change the signature so the order is handed to a callback as a std::span<uint32_t> over the sort's own memory. Take may overwrite it, for example turning line numbers into line starts and copying them back over Starts. The memory is freed once Take returns. When KeyedSortOrder would return false, it does so without calling Take.

The header needs <functional> and <span>. The implementation, SortWhereTheyLie, and any other callers have to move to the callback. SortWhereTheyLie has to find each line again from its start, and handle the added last line separately. Tests should check that keyed results still match the plain sort across thread counts, including texts with at most one number per line.